The new verifier checks reject our removal path: the remove routine marks the remove IRP pending yet returns STATUS_SUCCESS, and it hands its own stack location, pending mark included, to the bus driver. Removal has to pass the verifier cleanly. Separately, each device now tracks which bulk pipes have stalled, and that state must start clear so a fresh device does no spurious pipe resets.

Driver_RemoveDevice marks the remove IRP pending, passes it down with IoSkipCurrentIrpStackLocation, then tears down the device and returns STATUS_SUCCESS. That breaks the rule the verifier now enforces: after IoMarkIrpPending the dispatch routine must return STATUS_PENDING. The skip is also wrong. It gives the lower driver our location as it stands, with the pending mark still set, so the lower driver's own synchronous status would contradict the mark. IoCopyCurrentIrpStackLocationToNext gives the lower driver a fresh location without our control flags. Returning STATUS_PENDING keeps the promise, and the lower driver's completion carries the real result up. I could drop the mark and return whatever IoCallDriver returns. But the routine goes on to release the device and call IoDeleteDevice after the call, so honouring the mark is the smaller and clearer change.

The device also gains a PipeHalted array, set from completion routines when a bulk transfer stalls and cleared by the soft reset. The constructor has to zero it, or a new device could try to reset pipes that never stalled. Tests should run plug and unplug under the verifier with no complaint about the pending mark or the returned status. They should also check that a first soft reset, with no stall yet, sends no reset-pipe request.